Each grid cell stores its colour as a QColor, but the window works in its own Colour values. So every recolour and every read goes through a QColor conversion and back, many thousands of times during a solve. Cells should keep the colour in the window's own terms, so no round trip is needed on every set and read.

Today CellEdit keeps a QColor colour_. Tf_vrn::set_cell_colour wraps its Colour with to_qcolor. paint_cells and cell_colour unwrap it again with from_qcolor, and paint_cells uses that result to look up a cached palette. The comment says a solve recolours cells thousands of times, so these conversions run in the hot path for nothing. There is also a possible issue: from_qcolor may not map a QColor back to the exact Colour it came from, which would spoil the palette cache key. I'll store Colour directly, with a default of kWhite, and include colours.h in the header. The Qt conversion is then made only at the edge: once per distinct palette in paint_cells, and once in the constructor through from_qcolor on the palette's Base.

The constructor relies on from_qcolor for the default Base colour, which is probably not one of the named colours. It is worth checking what that maps to. Callers of colour() elsewhere still need a look. A test should check two things: cell_colour returns exactly what set_cell_colour stored, and paint_cells gives the Base role to_qcolor of that value.